The Zemb options code does not match the project's formatting style. Some switch cases put the statement and its break on one line, some conditionals run past the line length limit, and nested ternaries are laid out unevenly. The code should be reformatted to be consistent with the rest of the codebase. Behavior and the generated option strings must not change.

In `zemb_options`, each `ZembRate` case currently puts the append and its `break` on one line. The `scaling_compression` check keeps `append_number(out, 'p', ...)` on the same line as its condition, which makes that line too long. The dialog file has the same kinds of problems: long `add_edit` and `add_option_buttons` calls, a multi-line `QLabel` construction, and nested ternaries that choose a radio button in `set_controls` or a `ZembRate` in `controls()`. Those ternaries are wrapped in ways that hide how they are built. I will apply the formatter's layout throughout, not hand-tune individual spots, so the result stays stable when the formatter is run again.

This is a formatting-only pass. Every case still ends in `break`. The `/n`, `/m` and `/p` strings are built exactly as before, and the `== 1 || == 2` condition on `scaling_compression` is untouched. The existing tests of the option string should pass unchanged. A useful check is that running the formatter over the files afterwards produces no further edits.